Every place that shows a shortcut to the user — the key combination description, the live label of the shortcut recorder, and the "can't be used" alerts from the validator — names keys the Mac way. It uses glyphs like ⌘⇧K or wording like "Command + O". On this desktop those names don't match any key the user has, and they don't match what other applications show.

Shortcuts should read the way the desktop writes them, for example "Ctrl+Shift+K" or "Ctrl+Alt+", and should still follow the active keyboard layout. Keys that type nothing should yield no text.

Today the user-facing texts are built from Mac glyph strings or from `spelled(cocoaFlags)`, which produces words like "Command + Shift". The tests for `KNVTKeyCombo::description`, the recorder cell and the validator all pin those forms. The modifiers map onto desktop keys like this: Command behaves as Ctrl, Option as Alt, Control as Meta, and Shift stays Shift. Nothing currently translates them.

I could write another word or glyph table by hand. Instead I'll hand a `QKeyCombination` to `QKeySequence::toString(NativeText)`. That way Qt decides the names, the order (Meta+Ctrl+Alt+Shift) and the separators, just as the rest of the desktop does.

Keys have to be split by kind. Fixed keys get their Qt key from a small table: Return, Tab, Space, Backspace, Escape, Clear, Enter, Home, End, Page Up, Page Down, Delete, the arrows and F1–F20. The Help position becomes Insert, which Qt shows as "Ins". Every other key takes the character it types on the current layout, upper-cased. Keypad keys carry `KeypadModifier`, so Qt renders them as "Num+1". If the layout gives no printable character, I fall back to `KNVTKeyCodeDisplayString` prefixed by the modifier text, and return an empty string when even that is empty. The Function bit (0x800000) is not a modifier Qt knows, so it must simply vanish. F5 with only that bit should read "F5", and the modifier-only text for it should be empty. The Carbon variant just converts its flags to Cocoa flags first.

Callers need to switch over. `KNVTKeyCombo::description`, the recorder's `recordingText` and `keyComboString`, and the validator's title and suggestion strings should all use the new native text. Their tests change to expect "Ctrl+Shift+K", "Meta+", "Ctrl+B" and so on. `keyCodeString` keeps its glyphs (↩, "Space", "Pad 1"); those tests stay as they are.

The new test pins down several things on a US layout:
- all four Carbon modifiers together on K give "Meta+Ctrl+Alt+Shift+K";
- Return, Space, Backspace and Left use their desktop names, and Help shows as "Ins";
- keypad 1 gives "Alt+Num+1";
- a punctuation key gives "Ctrl+,";
- key code 52, which has no PC counterpart, gives an empty string;
- the modifier-only text reads "Ctrl+Alt+".

On a German layout it checks that key code 6 reads as Y and key code 41 as Ö, and that the dead key at 24 yields nothing.